When startup classes are redefined, profiler listeners get a second class-load event for each class without ever being told the earlier version went away. Their class counts drift upward. Listeners need to see the old version unloaded before the new one loads, so their counts stay balanced.

Right now JvmpiRedefineStartupClasses walks the redefined classes and sends each one a JVMPI_EVENT_CLASS_LOAD through JvmpiDeliverClassLoad, provided that event is enabled. A listener that already saw the original load counts the class twice, because nothing ever retires the first version. I'll make each class follow the unload-then-load order: if JVMPI_EVENT_CLASS_UNLOAD is enabled, build a JVMPI_Event whose class_unload.class_id is JvmpiClassID(klass) and deliver it, then deliver the load as before. I'm keeping one loop over the classes so each pair stays adjacent, instead of sending every unload and then every load, which would make listeners see a gap.

The edge case is a class that never had an ID assigned. Its earlier load was probably never reported, so an unload would be meaningless. Guarding on JvmpiHasClassID covers that, and I should check that JvmpiClassID doesn't assign a new ID as a side effect. A test should enable both events and confirm that, for each redefined class, an unload carrying the old ID arrives just before its load. It should also confirm that no unload is sent for a class without an ID, or when unload is disabled.